On Windows the command-line tool prints UTF-8 bytes straight to the console, and characters outside the ASCII range (names like "Łódź") can come out garbled depending on the console. Output to a console should show the real characters. Output to files and pipes must stay byte-identical to Linux.

Today, on Windows, `arguments` reads the arguments from the UTF-16 command line. It calls `SetConsoleOutputCP(CP_UTF8)` and switches stdout and stderr to binary mode. Binary mode matters because text mode would add a carriage return to every line break, and a dump written to a file would then differ from the Linux one. But relying on the console code page to turn those raw bytes into readable text is fragile. So I want a console to receive the output as its Unicode text, while files and pipes keep getting the raw bytes.

I'll keep the binary mode and the code page call here. The console-specific writing goes into a separate `ConsoleOutput`, installed from `main` right after the arguments are read. Mixing it into argument parsing would be the wrong place for it.

This function therefore only needs its comment updated, so it says what each kind of destination gets and points to `ConsoleOutput`.

A test should pin down that output redirected to a file still matches Linux byte for byte.